The calculator window's other source files ask for its built controls by name, but the lookup is only defined in the window's own source file, so whether they link depends on what the optimiser keeps. Those files should link reliably in every build. Window and box titles should also keep following the application's identity.

Today `frmBuildCalculator::built<T>` is a member template defined only in the window's .cpp. It looks the name up in `m_built`, casts with `qobject_cast`, and calls `qFatal` if the control is missing. Other files of the same window call it with their own control types. Those calls link only if some instantiation happens to survive in that one object file. That is fragile and can break under a different optimisation level or compiler. Explicit instantiation for every control type is one fix, but that list would have to track every caller. So I will move the definition, unchanged, into the class header after the class, with a comment explaining why it lives there.

In the same place the window title reads `kBoxTitle`. The prompter's boxes and the setup test move to `appTitle()`, so the window should too. The test comparing it with `appIdentity().title` still pins that the two agree.